Today a connecting side sends its kept-back calls right behind its hello as soon as the process that called listen() passes the requirement at connect. For a connection to an endpoint (an app) this is wrong. That process may have handed the socket on while keeping it. The calls carry the user's titles, commands and paths, so they must go only to the process that accepts and writes a passing hello. Service-name connections may still send early.

Right now the connection's `connectLocked` asks `XPCSocket::listeningProcess` for the listening process and hands it to `XPCHandshake::connected`. If that process passes `requirement`, `connected` returns the kept-back frames to go out behind the hello. This happens whatever the target is. But the process that listened need not be the one that accepts and reads. I'll give the handshake a setting for whether early calls are allowed, with a default of none. The connection sets it to allow them only when the connector's target is a service name, since a broker is asked nothing of the user's. I'm also moving the lookup of the listening process into `connected`, which now takes the socket handle. With early calls off, it returns an empty list before looking anything up. The frames then stay kept back until the listener's hello arrives and passes.

I'll update the header comment, the constructor, and the connection documentation to match. The test should connect to an endpoint whose listener is this process, so it passes at connect. It should check that nothing follows the hello until the accepting side writes its own hello, and that the call and its reply come after that. The existing service-name one-trip test should keep passing.